When a rename is killed partway, it can leave a placeholder at the target name: an entry with no permission bits and no contents. Until the next write of that name cleans up, an open of the name should not see that placeholder as a file. Root in particular is not stopped by missing permission bits. An open of an existing file should fail with "file not found", and a create-new should succeed and make a real file. This must hold for root and for an ordinary user, so programs never read an empty leftover or fail to create a file they are entitled to.

The existing test in this file, AKilledRenameLeavesOneNameAndFreesTheOther, kills a rename in the PlaceholderRenamesChild.Killed child. It then runs PlaceholderRenamesChild.Next, checks the listing against the expected result, and checks that meta/rename.pending is gone. That covers recovery by the next write. It does not cover what a plain open of the target name sees in the window before any write comes along.

In that window the placeholder sits at the name with no permission bits. An ordinary user would probably fail to open it, but likely with an access error rather than "file not found". Root's power over modes means it could open the empty entry as though it were a real file. Either way the name is not free as it should be. The open path needs to recognise a placeholder left by a killed rename and treat the name as absent. I still need to look at where that check belongs and whether it shares logic with the pending-rename recovery.

I'll pin the behaviour down with a test rather than only reasoning about the open path. An Opener child reads its role as a case index followed by a word. If the word is "bound", the child calls qtest::DropFileAccessOverride so that modes bind it. It first calls CreateFileA with OPEN_EXISTING and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. It then calls CreateFileA with CREATE_NEW and expects a valid handle. The target names go in a kTargets table in the same order as kRenames: n.ini, c.txt and c.txt under C:\D. The test loops over each case and over both users. For each pair it builds a fresh machine and case folder, expects the Killed child to return -1, and expects the Opener child to return 0.

After the open, the listing should equal kBefore plus the newly created name. Entries containing ".tmp." are ignored, because what the killed write left of its temporary only goes at the next write of the name, and that is not the open's business. The name is taken from kTargets by dropping the five-character "C:\D\" prefix, and it carries the trailing space the listing format uses. The test should also stat the host file and require nonzero permission bits in st_mode & 0777. Without that check, a placeholder left where the new file should be would pass silently. Finally, rename.pending must be gone, as in the earlier test.

Two edge cases matter here. The c.txt target appears in two cases, so the loop must trace by kRenames' case name, not by target. Running each case in its own FreshMachine keeps one case's leftovers from affecting the next. The new code needs `<sstream>` to parse the role.